The movie store reaches the camera driver through a process-wide global. A movie that is recording when its live document closes can then still reach the camera that went with that document. We want the camera to come from the application context and be handed to recording explicitly. Stopping or closing such a movie afterwards must touch nothing of a camera that is gone.

DynaCapViewLogic::CanPlay reads the global theMovieCamera to see whether the camera is still recording before it allows playback. The global is going away. The movie camera now lives in the application context as movieCamera, set by the owner of the live document and cleared when that document goes. CZZMovie::Record takes the camera as a parameter and remembers it. So here I include shell/AppContext.h and take the camera from appContext(m_doc).movieCamera, keeping the null check, so that having no camera still allows playback. I'd rather read the document's own context than the application object's, because that is the context the document was made with.

Other callers of the global probably still need the same treatment, and Record's callers must pass the camera, so those need a look. A test should pin down that CanPlay refuses play while the context's camera is recording and allows it when there is no camera.